Code that only holds the framework-services interface has no way to see the open root windows or the active one. It also cannot set or reset the status text, or run a modal dialog. So it can't do things like moving keyboard focus from one window to the next. These should be reachable through the interface, and test doubles should be able to stand in for them.

Today LFrameworkApp exposes GetRootWindows as a const reference to its RCPtrArray. GetActiveRootWindow returns a const reference, and because a reference must point at something, it hands back a function-local static null when no window is active. Neither is virtual on the services interface. To add them to that interface as pure virtuals, which fake services in tests can then override, I need signatures that don't leak the concrete array type and that a fake can implement without keeping a static around. So GetRootWindows returns a std::vector built by copying m_rootWindows in order. GetActiveRootWindow returns an RCPtr by value and nullptr when none is active. It keeps the search from the last entry backward, needs the OS services to be present, and checks IsActive.

Callers that used GetCount on the array, such as the skin-switch test, move to size(). The header marks these as override, as it does SetStatusText, ResetStatusText and RunModalDialog. Tests should check the copy's order and count. They should also check that a null comes back when nothing is active, and that the last active window wins.